Printing a colour page blows it up in memory to the printer's full device resolution before it is sent. A large colour bitmap can then fail to print for lack of memory. Small colour pages should be stretched by the printer instead, and oversized ones should be shrunk to the printed size. Tests also need a way to make a print job fail from inside the print engine.

Today the platform's printPage takes one bitmap that is already at device pixels and draws it 1:1 at the top-left of the printable area. For colour pages that means a huge in-memory bitmap. I want the page to carry its own pixel size plus the size it should cover on paper, so the printer does the stretching. The interface therefore becomes printPage(page, onPaper), where onPaper is in device pixels and the draw is 1:1 when it equals the bitmap's size. A job that fails spools nothing. Every implementer changes with it: the Qt platform, the batch platform, the console platform and this fake. devicePage presumably returns both the bitmap and onPaper. Thick Print grows the page by a pixel and onPaper proportionally, clipped to the printable area.

In the fake, printedPages now records the onPaper size of each job, not the bitmap's. The log keeps the bitmap's own dimensions, so tests can tell the two apart. I'm also adding an onPrint hook that runs inside each job before its outcome is decided. This lets a test throw from inside the print engine to stand in for an out-of-memory failure. The failed-job test then walks both a refused job and a thrown one, and expects the same warning in each case and the walk to carry on.